On a HiDPI screen the demo's main window opens at a fixed 900 x 640 at (40, 40) in logical pixels, which can be larger than the screen. The scripted session then grows the window off the screen, so it fails. The window should fit on any screen and at any pixel ratio.

Today main() calls window.setGeometry(40, 40, 900, 640) whatever the screen is. At a pixel ratio of 2, a 1280 x 1024 screen has only 640 x 512 logical pixels, so the window starts out larger than the screen. The scripted session then makes it larger still, by the amount DemoScript::GrowBy now names. A window that grows off the screen is not exposed, its page is not drawn again, and the "drawn at its new size" step never passes.

I compute the geometry from window.screen()->availableGeometry(). The window goes at the available area's top-left plus (40, 40), and its size is 900 x 640 boundedTo() the room left once the offset and GrowBy are taken away. This way the window fits both before and after the script grows it. I use the shared GrowBy constant rather than repeating 160/100, so the two cannot drift apart. On a large screen the result is 900 x 640 at (40, 40) offset from the available area. A check should confirm that the grown window stays within availableGeometry on a small logical screen.